The analytics back-end the app sends events to is a hidden process-wide global. Starting Firebase and then PostHog each quietly swaps it. Boot cannot see or choose which back-end the app ends up with, and the app's dependency container knows nothing about it. Tests also have to reset shared state between runs.

Starting the analytics services should instead hand back the back-end they produced, and that back-end should be the one the app's events reach. If PostHog fails to start, Firebase's back-end must stay in use. Code that has no back-end to hand should still get events delivered, or harmlessly dropped.

Today initFirebase and initPostHog return nothing and work by side effect. Firebase installs its back-end through Analytics::setInstance. PostHog then takes what is installed, wraps it with its own back-end in a CompositeAnalyticsBackend, and reinstalls that. If PostHog fails, it leaves the installed one in place. Everything else reaches the back-end through Analytics::instance() or Analytics::sharedInstance(). That includes Boot::reportBaseUserProperties, the legacy migration report and these start tests. The back-end is therefore a mutable static that nobody owns. Boot cannot pass it into the container it builds, and the tests depend on ordering and on resetting global state.

I want the starts to be plain functions of their inputs. initFirebase returns the AnalyticsPtr it started. initPostHog takes that pointer and returns either the composite or, when its start fails, the pointer it was given unchanged. Boot::runMain keeps the result in _analytics, and Boot::bootAndRun passes it to LegacyLocalStorageRecovery::completeReport. When it builds the container, it overrides a provider with that pointer. reportBaseUserProperties then reads the back-end from the container instead of the global.

I considered keeping setInstance and also seeding the provider from it. That would leave two sources of truth that can drift, so I'd rather remove the installed static entirely. The provider's default is a shared do-nothing back-end. For callers with no back-end in hand, Analytics::instance() reads the provider from ProviderScope::current() when a container is active, and otherwise falls back to that do-nothing back-end. Those callers keep working without a global to write to.

There are edge cases. If Firebase returns null, PostHog may receive null. Boot only overrides the provider when _analytics is non-null, so an app where neither service started still gets the default do-nothing back-end rather than a null pointer. A PostHog setup fault must give back exactly the pointer passed in, not a fresh one. A failure while applying consent is logged and the start continues, so the result there is still a composite. applyPostHogConsent changes enablement only; the back-end handed out stays the composite.

Other code has to change with this. The BootServices function types take and return AnalyticsPtr, and BootServices::application forwards the started pointer. The boot test rig returns configurable back-ends and records what PostHog was given. The sharedInstance and setInstance declarations go away, so any remaining caller of them still needs a look.

In this test file, the fixture holds the AnalyticsPtr from the starts. startBoth chains the two calls, and events() dereferences the result. The tests should check several things:
- every event still reaches both services with its name and properties;
- a bare container with nothing given yields a back-end that reaches neither service;
- before PostHog starts, calls on Firebase's back-end reach only Firebase;
- after PostHog starts from it, the result is a composite with the Firebase back-end first;
- a PostHog setup fault returns the very pointer it was given, with postHogReady false and one posthog log line;
- a consent fault still yields a composite.

In the boot tests, the back-end that reaches the container should be the wrapped one when both start and the first one when PostHog fails. When neither starts, it should be the default.